Two things go wrong with MP4 exports in lumivane when the signals arrive as they do at a terminal.

First, pressing Ctrl+C at a terminal sends SIGINT to ffmpeg as well as to lumivane. The export then reports a failure of ffmpeg's instead of saying it was stopped by a signal. Second, lumivane exits normally with 128 plus the signal number instead of ending by the signal, so a shell loop running exports keeps going after Ctrl+C.

Separately, an ffmpeg that takes every frame and then never finishes should be given up on, with a clear message. The tests should pin all of this down.

Today the signal test sends SIGINT or SIGTERM to lumivane alone, with `kill(pid, signal)`. It then expects a normal exit with code 128 + signal, exactly one stderr line starting with "lumivane: ", no file and no temporary left behind, and no ffmpeg still running. That does not match a real Ctrl+C. At a terminal, the signal goes to the whole foreground process group, so ffmpeg gets SIGINT too. Mp4Writer::finish then sees ffmpeg exit abnormally and reports "ffmpeg failed". runRender only treats the error as a signal stop when it equals exportCancelled(), so a real Ctrl+C shows up as an ffmpeg failure.

On the production side, runRender will treat any non-empty error as a signal stop whenever stopSignal is set. Mp4Writer::finish will check keepGoing once more after ffmpeg ends, so a signal that killed ffmpeg reads as "cancelled". It will also give an abnormal ffmpeg exit its own message. After printing its line and flushing stderr, runRender will raise the signal itself, once the StopSignals guard has gone out of scope, so the process really dies by it. That is what a shell needs to break out of a loop. If the signal is ignored, raise returns and the code falls back to returning 128 + signal.

The test therefore has to change its expectation: CrashExit, with the exit code equal to the signal. I considered keeping the 128 + signal exit code. I rejected it because a shell cannot tell that from an ordinary exit code in a way that stops a loop the way a real signal death does.

To mimic a terminal, I add a `group` column to the signal test data, with two new rows: mp4 and gif, each sent SIGINT. The child process modifier already resets SIGINT and SIGTERM to their defaults. It will also call setpgid(0, 0), so lumivane and the ffmpeg it starts share a group that does not include the test runner. Then `kill(-pid, signal)` reaches both without stopping the test itself. This needs `<unistd.h>`. I keep the existing single-process rows, since a signal aimed only at lumivane must still work.

The one-line assertion becomes a QVERIFY2 that prints all the lines joined by '|' when it fails. If ffmpeg's own output or a second lumivane message leaks through in the group case, the failure will say what was printed.

The stall case needs its own row in misbehavingFfmpeg. A fake ffmpeg that reads stdin to the end with `cat >/dev/null` and then does `exec sleep 600` accepts every frame but never finishes. Today finish would only give up after FinishMs. With a check on whether the target file grows, it should fail with "stopped before the video was whole", and the row expects that text.

exportSign also gains a final told(1) check before the rename, so a signal arriving at the last moment still leaves no file. That is what lets the group rows assert that the output folder is empty.